Dumping a member's points as X/Y text is slow for large spectra, and the SVG picture's path is built just as wastefully. The printed text must stay exactly the same: each number in the shortest form that reads back as the same 32-bit float, locale-independent ("0.1", "1e+30", "nan"). Only the overhead should go, so big spectra and pictures come out quickly.

Today `print_values` calls `float_text` twice per point. Each call formats into a small array with `std::to_chars` and then returns a fresh `std::string`. The row then goes out through `std::fprintf` with a "%s\t%s\n" format. So every point costs two temporary strings and one format-parsing stdio call, and on long spectra that overhead adds up. The number formatting itself is fine, and that is the part that must not change. A `setvbuf` or a reused string would trim some of the cost, but the per-row format parsing would still be there. Instead I write each row with `std::to_chars` straight into a 64 KiB local buffer, with a tab and a newline, and `fwrite` it in chunks.

A row is at most two numbers of about 15 characters plus two separators. I flush whenever fewer than 64 bytes remain, so the next row always fits, and I do one last `fwrite` after the loop for the remainder. With zero points that write is empty. Once `float_text` has no callers I drop it and its header declaration, though other callers still need checking first. Its locale-independent, shortest-text promise moves into the `print_values` comment. The picture path builder gets the same treatment, writing 'M'/'L' points with `to_chars` instead of chains of `std::to_string`.

Tests should pin byte-identical output for values like 0.1, 1e+30, nan, infinities and negatives. They should also cover a member with enough points to cross the flush boundary, and an empty member.